Several parts of the platform code each drive FFmpeg by hand: the camera backend that plays a video file as a fake camera, the video reader used for probing and decoding files, the live stream, and the video writer. Each one opens files, runs the decode loop, seeks and scales pictures in its own way, and frees the contexts by hand. Fixes and quirks then have to be found and repeated in every copy. The file camera should keep working exactly as it does now: it loops, keeps the display aspect, keeps its frame rate, and reports failures in FFmpeg's words. It should do so without owning its own copy of that low-level code.

Today `VideoSource` in the file camera does everything itself. It opens the container with `avformat_open_input`, reads the stream info and picks the best video stream with `av_find_best_stream`. It then builds and opens a codec context and takes the picture size from `codecpar`. The frame rate comes from `avg_frame_rate`, falling back to `r_frame_rate`, and the interval is clamped so that anything outside 1 to 240 fps becomes `FileCameraBackend::kStillFrameRate`. `decodeOne` runs the receive/send loop with a `draining_` flag. `nextFrame` restarts at most twice, seeking with `av_seek_frame` backward or else `avformat_seek_file`, and flushing the codec. `convert` applies the sample aspect ratio, falls back to the stored width if the result leaves 1 to 16384, and scales to BGRA through a cached `SwsContext`. The destructor frees five raw pointers in order.

The video reader, the live stream and the writer carry near copies of the same open, decode and scale logic. The shared media layer is gaining a `VideoFileDecoder` for reading files and a `PictureConverter` for the encode side. So the file camera should sit on the decoder instead of keeping its own copy. I'll hold it in a `std::unique_ptr<media::VideoFileDecoder>`, which makes the hand-written destructor unnecessary. It also means a throw partway through the constructor no longer depends on each raw pointer being freed correctly.

I could catch errors at each call site, but the backend's contract is a `std::runtime_error`. A small static `open` helper will turn a `media::MediaError` into one. If the error carries a negative FFmpeg code, I use `errorText` so the message stays in FFmpeg's words. Otherwise I pass `what()` on, which covers cases such as a file with no video stream. The wording for that case will now come from the decoder rather than this file, so I should check that it still reads sensibly to a user.

The rest maps directly. The size check uses `width()` and `height()`, and the fps clamp stays as it is around `frameRate()`. The decode step becomes a loop over `next()`: when `convert()` rejects a picture, the loop moves on to the next one, just as the old loop did. The seek-and-flush fallback becomes `rewind()`, and the two-restart limit stays. `convert` reads a `DecodedPicture` and compares `aspectNum` with `aspectDen` directly. That only works if the decoder always hands back a usable ratio, probably 1:1 when the file gives none or a zero denominator, so I need to confirm it does before dropping the guard. The scale itself goes through `pictureToBGRA` with an explicit stride and the target size, and the bounds fallback for `outW` stays here.

There are edge cases to keep. A file whose tail is broken has to rewind rather than stall. A file that never decodes must still fail the first-frame probe in the constructor, and `replayFirst_` must still hand that probe frame out first. A file with no rate or a silly rate has to fall back to the still-frame interval. How `next()` treats non-EAGAIN decoder errors compared with the old `decodeOne` needs a look, because that decides whether a corrupt tail ends the pass or spins.

Tests should pin down several things. A short clip should loop back to its first frame after the end. An anamorphic clip should come out widened to display proportions. A clip with no usable frame rate should run at `kStillFrameRate`. A non-video or unreadable file should throw with a readable message from the constructor. I'll run the reader, live stream and writer tests as well, since the same shared code now sits under them.